Moving a table between a spreadsheet file and the game's craft slots is only possible through the command-line tool today. The editor's File menu should offer "Export Table.." and "Import Table..". Import should list which slots would change and write nothing unless the user agrees.

The menu control definitions in this header cover open/save ship, save as ZT, select EXE and exit, but nothing for table transfer. I'll add two MenuItem entries on kFileMenu, keyed "ExportTable1" and "ImportTable1", placed after SaveAsZtItem so the menu reads sensibly. They also have to go into mainWindowControls() so the form builds them. Session::setProfileCommandsEnabled needs them too, so they stay disabled until a profile is loaded, the same as the other slot-writing items. The handlers will live in separate table command wiring and probably reuse the CLI's export and import code. While nearby, the CLI's import-stop message becomes "slots written:".

A test should go through the prompter. Export writes the dialog's file, reports "Exported N slots to <path>" in the status bar, and matches exportAll(). For import, editing one slot must produce the question "1 slots differ from the table:…Write these slots?". Answering "no" leaves the game files unchanged. Answering "yes" changes only the exe.